Today every one of the five account tabs gets a web browser and session at startup, and the start page is itself a web page, so the web engine starts before anything is browsed. I want the engine to start only when a page is first opened. I also want a way to close the current tab's page with Ctrl+W, freeing its renderer while keeping its session.

At present the AccountTabs constructor makes five views right away, each with an off-the-record profile, its load signals and its sign-in. It also keeps a separate QWebEngineView for the start page. So the engine starts with the window, even if the user never opens anything. The plan inside AccountTabs is to make the session and browser for a tab on first use, to show the start page as rich text in a QTextBrowser, and to add closePage(), which drops the tab's browser but keeps its session. The caller needs a hook to do its own setup at the moment the engine is first used, rather than starting the engine earlier itself. So AccountTabs takes an engineStarting callback, and MainWindowServices carries it. In this file I only pass m_services.engineStarting through and bind Ctrl+W to m_tabs->closePage().

I need to check whether Ctrl+W clashes with an existing shortcut. I also need closePage() to do nothing harmlessly on a tab that is already on the start page. Tests should pin down three things: engineStarting runs exactly once, and only when a page is first opened; wbPage(i) is null until then and again after closePage(); and the session survives a close, so reopening the page keeps the sign-in.